The USB layout of the mouse is only written down inside the test fake. That layout covers which interface carries the pointer, which carries the keyboard plus notification collection, which carries the command collection, the report descriptor bytes and the device version. Platform code that needs to recognise or reason about those interfaces has to repeat it, and the copies can drift apart without anyone noticing. I want one authoritative description of the mouse's interfaces in the platform layer. The fake should build the device from it, so tests exercise exactly what the platform code believes the hardware looks like.

Today `HidrawMouse::plug()` builds its `FakeUsbDeviceShape` from three static helpers on the test class. `pointerDescriptor()` returns a hardcoded boot-mouse descriptor (three buttons, X, Y, wheel, no report IDs). `notificationInterfaceDescriptor()` joins `keyboardDescriptor(kKeyboardReportId)` with `MouseFirmware::reportDescriptor(Notification)`. The command interface is built inline from `MouseFirmware::reportDescriptor(Command)`. The header also carries `kPointerInterface`, `kNotificationInterface`, `kCommandInterface`, `kVersion = 0x0105` and `kKeyboardReportId = 1`. `OtherDevices` reaches into `HidrawMouse::keyboardDescriptor(1)` to give the separate keyboard its first collection.

The problem is ownership. These facts describe the real device, not the fake, yet the only copy lives under the test namespace. Platform code can't include a test header, so anything there that needs interface numbers or descriptors would have to duplicate them. I'll move the layout into a platform header, `platform/hid/mouse_interfaces.h`, under a `mouse_usb` namespace. It will expose the interface indices, the version, a per-interface descriptor lookup, and the keyboard descriptor builder. The fake will consume that header.

One alternative is to keep the static helpers on `HidrawMouse` as thin forwarders. That preserves call sites, but it leaves two public names for the same thing and invites drift back into the test class, so I'll drop the declarations. The opposite direction, letting platform code include the test support header, inverts the dependency and is not an option. I will keep the `HidrawMouse::k*Interface` and `kVersion` constants, but defined as aliases of the `mouse_usb` values, because tests refer to them through the class and that reads well. `kKeyboardReportId` goes away. I still need to search the tests for any remaining use of it, and for any other callers of the three removed helpers.

In `plug()` a small lambda over `mouse_usb::interfaceDescriptor` keeps the three `push_back` calls compact. I'll only ever pass it the named interface constants, so what the lookup does with an index out of range doesn't arise here. The literal interface numbers 0, 1, 2 in the shape remain. They must agree with the constants, and that is worth pinning rather than assuming. The notification and command endpoints stay wired to `notification_` and `command_` as before, and the pointer still has no endpoint. `OtherDevices` switches to `mouse_usb::keyboardDescriptor(1)` joined with its consumer-control collection, unchanged otherwise.

The header comment that spelled out the three interfaces should point at the new platform header instead of repeating the table. That keeps the description in one place too. The include of `mouse_interfaces.h` goes in the fake's header, and the build needs the new header reachable from the test support target. I'll also make sure that wherever the lookup builds the notification descriptor, it uses `MouseFirmware`'s notification descriptor rather than a second copy.

A test should check that the descriptors the fake plugs in are byte-for-byte what they were. That means the boot-mouse bytes on interface 0 and the keyboard with report ID 1 followed by the notification collection on interface 1. It also means the command collection on interface 2 and version 0x0105. It should also check that `HidrawMouse::k*Interface` match the interface numbers of the plugged shape. Finally, the separate keyboard from `OtherDevices` should still parse as report ID 1 followed by consumer control at report ID 2.